Several test files each carry their own copy of the code that turns a plist tree into binary bytes and frees it. The copies differ slightly, which makes them easy to get wrong. There are also two identical copies of a "same file" check in production code. Each piece should exist once and be shared.

In this render-command test, the themeId/parameters dictionary is serialized by hand. The code calls plist_to_bin into a raw buffer, frees the root, writes the bytes to the state file, and only then calls plist_to_bin_free. Other tests repeat the same dance: the refusals test has a local `binary`, the parameter restore tests have an inline block plus a `binaryOf`. I'll add one helper in a shared test support header (support/Plist.h) and have every caller use `qtest::binaryPlist(root)`. It returns a QByteArray and takes ownership of the root, so f.write takes it directly and nothing is left to free by hand.

The same cleanup applies to sameFile. The cli setup code and the movie writer each have a copy. I'll keep a single public one in the movie namespace and point the render command at it, adding the MovieWriter include.

For tests, existing behaviour should stay the same. Here that means another theme's stored values are still not applied, and the malformed-data cases still produce the same bytes.